The correction driver keeps two pieces of process-wide state that outlive their owners. Whether the last fix actually got past its undo file and started correcting is a bare global flag. Callers have to read that flag after `ChangeKeys1` returns, separately from the report. The correction hooks are bound to the page forever, so hooks that capture a page stay bound after the page is gone. I want the fix call to hand back what it did, including whether it ran. I also want a page's hooks to be unbound automatically when the page ends, without clobbering hooks bound later by another page.

Right now `ChangeKeys1` returns nothing. It clears the global `bCorrectionRan`, and then `RunFix` sets it once the backup pass succeeds. Everything else about a fix already lives in `g_report` (skipped, cycles, undo written, aborted) and is read through `LastCorrectionReport`. So the "did it run" bit sits apart from the report it belongs to, and tests have to read the global right after the call. Both `ChangeKeys1` and `CorrectAll` should return a `TCorrectionReport`. `Ran` becomes a field of it, set where `bCorrectionRan` was set, and `CorrectAll` returns `g_report` at the end. `ChangeKeys1` returns an empty report when nothing is checked, so `Ran` is false there, as the old reset gave. I'm marking both `[[nodiscard]]` so callers make a choice. Callers that only want the side effects write `(void)`, and the header comment says the result is also kept as `LastCorrectionReport`. I still need to check how `g_report` gets reset at the start of `CorrectAll`. The old `bCorrectionRan = false` is gone, so `Ran` must start false for each fix. The abort test expects `report.Ran` false after a refused undo file, so that reset has to exist.

For the hooks, `BindCorrectionHooks` copies into `g_hooks` and nothing ever unbinds them. A page whose hooks capture `this` leaves dangling callbacks when it is destroyed. A plain RAII object that clears `g_hooks` in its destructor would be wrong when two pages overlap. If page B binds after page A, then A's destruction would wipe B's hooks. So I add a generation counter, `g_hooksGeneration`, which is bumped on every bind. A `TCorrectionHooksBinding` records the generation it created. On destruction it clears the hooks only if it is still `Bound()`, meaning the generation still matches, and clearing bumps the counter again. Binding through the free function also bumps the counter, so an older RAII binding then correctly sees it no longer owns the hooks. The class is non-copyable, because a copy's end would unbind the hooks while the original still holds them.

One edge case: after the hooks are cleared, `CorrectAll` still throws "Correction vars were not initialized." when required hooks are missing. That is the right failure rather than a call into a dead page. The other open question is reentrancy. Unbinding during a running fix is not guarded here, and I'll need to look at whether pages can die mid-fix.

Other files change with this. In the header, `bCorrectionRan` goes away and the new class and `Ran` field are added. Tests switch to `report.Ran`. The include moves from `pages/` to `pagekit/`, which probably comes with a wider page-kit move. Tests should pin a few things. `Ran` should be true after a successful fix and false when the undo file is refused or nothing is checked. A binding should clear the hooks on destruction. An earlier binding's destruction should leave a later binding's hooks intact.